A restore can only bring a practice back by building it in a new folder. The command-line tool refuses a target folder that already holds data, but PracticeStore has no way to tell whether a target is empty. It also cannot swap a restored practice in for a live one without losing the old data. We want restores to check that the target folder is empty, and on PostgreSQL that its schema has no tables. We want a restored practice to be able to take the place of an existing one, with the old data kept aside rather than deleted. That kept data must be listable and removable once the practice is running again. On both SQLite and PostgreSQL, a failed swap must leave both practices as they were.

PracticeStore can currently create and drop a practice. dropPractice removes the practice's database, meaning the local files from localDatabaseFiles() on SQLite or the schema on PostgreSQL, and leaves the folder alone. The restore flow, which is being added to the command-line tool, needs more than that. First it has to refuse a target that already holds something. Later it has to be able to replace a practice in place. The engine-specific knowledge of files versus schemas already lives in PracticeStore, so these operations go there too and not in the restore command.

For emptyTarget I treat a folder as empty if it is missing, or if it is a directory with no entries. The entry check counts hidden and system files, because a stray lock file or dotfile still means something is there. A path that exists but is not a directory counts as not empty. On PostgreSQL the folder check alone is not enough, since the schema is where the data lives. So on the Remote path I also count the rows in information_schema.tables for schemaFor(dir) and require zero. A schema that exists but has no tables is acceptable, which fits the header wording "does not exist or holds no table". All admin work goes through one small helper that opens the public schema with the admin flag, as the test fixture already does for its schema drops.

replaceWith must not lose data, and it must leave both practices as they were if it throws. On PostgreSQL this is simple. I rename the live schema to "<schema>_aside_<stamp>" and then rename the restored schema to the live name, both inside one Transaction, so either both renames happen or neither does. PostgreSQL identifiers are limited to 63 characters. I therefore cut the schema name to its first 40 characters before appending "_aside_" and the 14-digit yyyyMMddHHmmss stamp, which comes to 61 at most. On SQLite there is no transaction to lean on. Instead I create a "Set aside <stamp>" subfolder inside the practice folder and move each existing database file into it, keeping a list of what has moved. Lock files are skipped. If any rename fails, an undo closure moves the listed files back and deletes the subfolder. The same undo runs if moving the restored PracticeDatabaseFile into place fails. Only after success is the restore's temporary folder removed with removeRecursively. Rename within one filesystem is cheap and close to atomic per file, which is why I prefer it to copying.

setAside lists what replaceWith left behind. On PostgreSQL that means scanning pg_namespace for names that start with the truncated prefix and whose remainder is exactly 14 digits. The regex keeps it from matching some unrelated schema that happens to share the prefix. On SQLite it means the "Set aside *" subdirectories, sorted by name. Because the stamps are fixed-width timestamps, name order is also time order. discardSetAside drops those schemas with CASCADE, or deletes the folders recursively. It returns early when nothing was found, so it does not open a second admin connection for nothing.

The header needs declarations and comments for the four methods and a QDateTime include. I also need to add QRegularExpression and TcpQuery includes here. The tollmarkctl restore command will call emptyTarget. Its test fixture now also tidies up a "_copy" folder's schema and KVDBLIST row, since the backup/restore test restores into that copy folder.

Tests should check the following. emptyTarget rejects a non-empty folder, and on PostgreSQL a schema that has tables. replaceWith keeps the old data under the expected aside name and puts the restored practice in place. A failure partway through, for example an unwritable target, leaves both practices untouched. setAside and discardSetAside find and remove exactly the set-aside data and nothing else.